Installing needs to know which menu entry file belongs to a folder, for tools/install.sh, but the program cannot say where that file lies. It should print it for a path given as typed, even when the folder is gone (a card taken out).

Today the header declares kInstalledEntryName, a copy of the name the application already has. removeFromMenu works out the entry file inline: it runs common::realPath on common::absolutePathBytes(folder), passes that to folderEntryPath, and fails with noHomeText when there is no place for entries. I move exactly that lookup into a findEntry that returns the entry path as the Outcome message, and have removeFromMenu call it. That way the path the install script gets is the same file removal would delete, whatever spelling or vanished folder is involved. I prefer this to making the script rebuild the name through common::desktopEntryName itself.

Main then needs a third command-line action that routes to findEntry. I also drop kInstalledEntryName in favour of common::applicationId() in the entry template, desktopFileNameFor and the test. Tests should check that a gone folder's entry still goes for every spelling: trailing slash, doubled slashes, dot and dot-dot, and a path through a link.